There is no way to restart the scripting engine without quitting the program. A user who edits a module on disk, or whose modules are in a bad state, wants a /scriptreset command. It should cleanly stop every loaded module, running its Shutdown and saving its state. Then it should load the modules again from the program folder and run each one's Init. Shutdown's saved results must survive the reload.

The script engine can already load installed modules at startup and run Shutdown when a module is removed or the session ends. It has no single operation that does the whole cycle while the program keeps running. Probably the engine's Reset(folder) is the natural entry point. It should stop every module, save it, drop it, reload from the folder and run Init again. The order matters. If saving came after the reload, or the reload read files before Shutdown's changes were written, then state set in Shutdown would be lost. The command itself goes through the windows' ResetScripts override, which calls the onResetScripts callback. The chat session wires that callback to scripts_->Reset with app_.ProgramFolder(), and an unset callback makes ResetScripts return false.

The test installs a module named "Cycle" with globals iRuns and iStops, which Init and Shutdown increment. After Reset it checks that exactly one module is loaded. It parses the file from disk to confirm iStops is 1 there, which proves the save happened before the load. It then checks the live globals: iRuns is 2 because Init ran at install and again on reload, and iStops is 1.